The test for the web-page commands and the About box only checks the URLs that the page-address helper builds. It never runs the User Guide, Home Page or Store commands from the main window, so one of them could open nothing, open the wrong page, or two could open the same page, and the test would still pass. I want the test to run each of the three commands on a real main window and confirm what actually reaches the desktop. Each command should open exactly one page, the three pages should all differ, and all of them should be on the maker's site.

Today WebPagesAndAboutBox checks four things about web_page_url: the home page string, the user guide path, the store path, and a host suffix. After that it builds an Frmmain and only exercises Command::About. The gap is the step between a command and the URL that goes out. Nothing checks that running Command::UserGuide, HomePage or Store reaches the desktop, or which page each one asks for. The exact paths are also pinned twice, once here and once in the helper, which makes the test brittle without checking the behaviour.

My plan is to register my own handler for the "https" scheme with QDesktopServices::setUrlHandler before the window is built. The handler is a small QObject with a slot that records every QUrl it gets. Then I run the three commands, unregister the handler, and look at what was recorded. A handler is the least intrusive way to do this, because the window doesn't need an injectable opener and nothing tries to launch a browser on the offscreen platform. It does need Q_OBJECT, so the file has to include its own moc output at the end. The build also has to run automoc on this test source, which I still need to check.

I assert three recorded URLs with ASSERT_EQ, so indexing afterwards can't go out of range. I put their strings into a std::set to show the three are distinct, and check that each host matches QUrl(kMakerSite).host(). I drop the literal paths and tie only the second entry, HomePage, to web_page_url(WebPage::Home). The messages stream url.toString().toStdString() and the host check is a QString comparison, so I include the shared qstring_printer.h to get readable failure output. I unset the handler before asserting, so a failing assertion can't leave it registered for later tests. If a URL ever came out as plain http, my handler wouldn't catch it, and the count check would report that.